When a frame log is requested through ZAP_FRAME_LOG, the warning card's frames end up in it alongside the show's. They come before the music starts, so they skew any timing analysis. The log should record the show's frames only, never the card's.

Frame logging is driven from the shared presentation path. demo_present and demo_draw note and step the log whenever framelog_on is set, and the card in warning_run draws through that same machinery. I could filter the card out in demo_present with some "in card" state. The simpler fix is to own it in warning_run: save framelog_on at the top, clear it before warning_begin, and put the saved value back after warning_end. Restoring the saved value rather than forcing it on keeps things right when no log was requested. This also covers the case where the user stops on the card, because the flag is restored before demo_reset runs. After that, demo_run's stop path closes the log and turns a failed write into exit status 1.

The test should run demo_run with a fake clock at time scale 1000, so each 1 ms reading advances the clock and the card lasts a known number of frames (WARNING_TIMEOUT_MS / 1000). It should then read the log back and check two things. The count of logged frames must equal the frames presented minus the card's frames. No logged entry may have a negative "shown" time, meaning nothing from before the music.